The same "A:B" and "RE[:IM]" splitting-and-parsing logic is copied by hand into several places: the --sld option, --ambient-sld, pairOption and the GUI material field. The copies have already started to drift. Parsing of colon pairs should be shared so that every caller accepts the same inputs and reports errors the same way.

Today pairOption finds the colon itself, throws a NumberError when there is none, and calls parseReal on each half. The --sld and --ambient-sld handlers each carry a near-identical copy that makes the part after the colon optional. The GUI material save does the same again. Because each copy is separate, a fix to one never reaches the others. I'll put the splitting into one parseRealPair next to parseReal, with a flag that makes the second number optional. When the second number is absent, b is left untouched, so callers have to zero it first. pairOption becomes a thin wrapper around it. A new sldOption holds the RE[:IM] form along with its usage message, and it takes the option name so that --sld and --ambient-sld can both use it.

The message text has to stay exactly as it is: "--NAME needs RE or RE:IM (1e-6/A^2), not ...". The check that rejects a negative imaginary part for --ambient-sld stays with its caller. Tests should pin down several things. "A" alone must be rejected when the second number is required. With the optional form, "A" must give im equal to zero. "A:B" must parse both halves. A bad half must produce the usage error that names the option.